The X11 end-to-end tests only drive the find and replace dialogs, so nothing checks that the Help menu works for a real user on a real desktop. We want a test that runs the real program under a window manager and uses real keys. It should open the Help menu with Alt+H, open the Samples submenu and confirm it lists its entries, then close both with Escape. It should then reopen the menu, choose About by its accelerator, and confirm the about box appears and Escape closes it. Without this, keyboard access to Help could break unnoticed.

The X11 test class currently has one data-driven slot, findAndReplaceOpenAndClose. It starts a TReader and opens each dialog with keys. It checks that Escape closes the dialog, then asks the reader to quit. The header comment describes only those dialogs. A separate in-process test of the Help menu pins down the item names and captions: Content1, a separator, mnuHelpSamples, another separator, then upgrade, the web item and About1. That test does not cover how the menus behave as real popups under a window manager, or how keyboard navigation moves through them. I add a second slot to this class and widen the header comment to match.

Navigation follows that item order. Alt+H opens the menu, which I wait for with WaitForPopup on the reader's process. Two Downs should land on Samples, because keyboard navigation skips separators. This assumes the first Down selects Contents. Right then opens the submenu. I pass the Help menu as the parent argument to WaitForPopup so the submenu is not mistaken for the menu itself.

Reading the submenu's labels through X is awkward, so I check its size instead. Eight samples, one line each, should make the submenu taller than the Help menu's five items. I compare the Geometry heights and print both in the failure message. This is a weaker check than counting entries, but it does not depend on fonts or style metrics. Escape should close the submenu first and the menu second, and I confirm each with WaitUntilGone.

For About, I reopen the menu and press "a", the &About accelerator. No other item starts with A, so there is no ambiguity. I wait for a window whose title matches the pattern "^About -Loquaverse". Then I send Escape to the about box itself, not to the editor, and expect it to disappear. The test ends with r.Quit() so no modal box blocks shutdown. The file's 240-second timeout probably still covers the extra steps, but I should confirm that on the slower runners.